A print job's id is read when the job is queued, but only its text goes into the queue. The print worker then reads the id again from the queued line. For a "00" job, whose id is its content, that content is read again at print time. Content a layout has built as a value is also turned into text and read back before it prints. The job should be read once when it enters the queue, and that same value should reach the paper unchanged. This avoids repeated parsing and the risk that a round trip through text alters what gets printed.

Today inPrint and inShuaKaPrint call normalizePrintId and push only its text. The worker takes a line with WaitQueryAndChangeState, and handleLine runs it through parseJobLine. For a "00" job it calls printDanJu(job.billType, job.id, job.id), so the id string is also the content. printContent takes a std::string, so whatever built the content has to serialize it, and the printing side presumably parses it again. The id is checked on entry and then its text is trusted and read again further on.

I want the read value to travel with the job. The queue lines stay plain text, because lineKey, lineIdPart and the rest of TSafeList work on that format. So I keep a side map of read ids in the queue, keyed by the id part. Push already refuses a second line with the same id part, so that key is unique. A new PushJob stores the value, and WaitTakeJob hands back the line together with its id. Lines pushed the old way have no stored id, so WaitTakeJob reads them once when taken. It does that outside the lock, because a "00" content can be long. handleLine becomes a thin wrapper that reads the id from the line and calls the shared handleJob.

In this header, printContent and printDanJu take nlohmann::ordered_json. Key order then survives from the layout to the printer. printDanJu, logTicket, recordPrintFailure and pushExceptionRecord take a PrintJobId, and fetchAndPrint and retryConfirmation take the bill type and id separately. Callers that still need text, such as fetchFailureMessage, use id.text(). The exception paths drop the job by the same id. An empty content array should print nothing and finish the job as printed. Pop and Delete must prune map entries that no line carries any more, so the map does not grow without bound.

Tests should cover four things. A job pushed with PushJob comes back from WaitTakeJob with the identical id value. A line pushed with plain Push is read on take. Ids are pruned after Pop and Delete. A "00" job's content should reach printContent as the same JSON value, key order included, and an empty array should finish the job as printed without sending anything.